Loading a 16-bit elevation model costs far more memory than it needs. The whole grid is first decoded into a separate 16-bit staging grid and only then widened into the 32-bit sample grid. For a large model this adds a full extra grid on top of everything else, and that can push a run past the memory limit or fail with "Not enough memory". The memory estimate charges for this staging grid too. Loading a 16-bit model should cost no more than a block of the file. The samples must stay unsigned, so 0xFFFF still reads as 65535.

Today `lecture` reads the file in blocks of lines, each block at most 32 MiB or one line, and decodes each block's lines in parallel. For 32-bit files the lines go straight into `r.itab`. For 16-bit files they go into `r.itab2`, a `Grid<uint16_t>` of the whole model. After all blocks are read, a second parallel pass copies `itab2` into `itab` with an unsigned widening, and then the staging grid is released. Each block is also zero-filled in full before every read, so that a short file leaves zeros.

The staging grid exists only so the widening can happen later, and nothing forces that. Since `sample16` returns an unsigned 16-bit value, assigning it to an `int32_t` widens it without sign anyway. Each worker can therefore write its line straight into `r.itab`, with the `itype` choice made per line. This drops the `itab2` allocation, its memory-failure message and the copy pass. Peak memory while loading becomes the block alone. I prefer this to keeping `itab2` and shrinking it to block size, because that would still cost a copy and add code for no gain.

While I am here, I will zero only what the read did not fill. `r.f1.read` seems to return the byte count it got; I should check that it reports the count and does not fail outright on a short read. I zero from `got` to `wanted`, not to the end of the buffer. Bytes past `wanted` are never decoded in the last partial block, so they need no zeroing. A file that ends mid-block still gives zeros for the missing samples.

`run_bytes` has to match. The loading phase no longer charges `matrix_bytes(nb_col, nb_lig, 2)` for 16-bit models, only the block, and its comment should say so. Whether `itab2` is still declared or used elsewhere in `Run` needs a look; it may be removable. Tests should pin down three things. A 16-bit file containing 0xFFFF must load as 65535, not -1. A truncated file must leave the rest of the grid at 0, both inside a block and across blocks. For 16-bit input, `run_bytes` should now be lower by at most the staging grid, and unchanged if the loading phase was never the maximum.